The system tests drive snapshots of "/" through the test tool, but it cannot run the start-up recovery of an interrupted restore. So there is no way to check what a start after a killed or power-cut restore does and reports. The tests need a command for this that prints the outcome and the text for the administrator.

Today the tool takes a kind (xfs, btrfs, lvm) and a command among create, remove, restore, size and exists. Anything else prints the usage line and returns 2. recoverInterruptedRestore used to return a bool. It now returns Snapshot::Recovery, which has three values. Nothing means no restore was interrupted. OfferAgain means the snapshot is untouched and can be restored again. Completed means the restore was finished on this start, and errorText() tells the administrator what to do, namely reboot. For btrfs, a restoring mark on the replaced root probably lets a start find the restored root by its UUID. That makes Completed a real outcome and one a test has to tell apart from the others.

I add a "recover" command. It calls recoverInterruptedRestore and prints two lines: "offer again", "completed" or "nothing", then errorText(). It returns 0 and returns directly instead of falling through to the outputText print, so the test reads exactly those two lines. Mapping the values to fixed words keeps assertions stable. The header comment and the usage text must list the new command. A test should interrupt a restore, run recover, and check both the word and that errorText is non-empty on completed. A second run should print "nothing", though I still need to confirm recovery clears its marks.